When records arrive newest first, the chart series stores each segment's points in reverse time order. Lines are then drawn backwards, and decimation and nearest-point lookup, which expect ascending x, misbehave. The x range of the series also comes out wrong. Segments should be in time order and the reported x range correct.

Today pointAdd appends each point to the back of the current segment in the order records are fed in, and groupBreak only starts a new segment. Nothing orders the points by x. xRangeGet assumes global ordering: it takes the first segment's first x as the minimum and the last segment's last x as the maximum. With newest-first input, the test's data gives a first segment of 30 then 20 and a second segment holding only 10. The old range would come out as 30 to 10, inverted and wrong. I add a timeSort step that stable-sorts each segment by x. Sorting inside each segment keeps the group boundaries that groupBreak created, and the stable sort keeps equal-x points in their insertion order.

The segments themselves stay in insertion order, so xRangeGet can no longer rely on the first and last segment. It must scan every segment's front and back. That is correct once each segment is sorted. The empty check still guards the case with no segments, and pointAdd never leaves an empty segment. The series builder will probably need to call timeSort after the points are filled in. A test should feed points in descending order across a group break, then check that the first segment is ascending and that the range is 10 to 30.